The bundle update and check entry points reach the market-data client, the clock and the worker pool through process-wide state. The client is set with a global install call, and the callers pass nothing in. Benchmarks and tests have to mutate globals and remember to undo them. The check benchmark should run against an explicitly supplied run context instead, so it stays isolated and repeatable.

This benchmark builds a simulated stock market and makes it the process-wide client through quillonc::install(sim). It fills the store with update_minbar(h5_root, ids, false, 2) and then times check_min_bar_data(root, jobs). Both bundle functions quietly depend on that installed global and on ambient host facilities. The library is moving to take that context as an explicit first argument, and the other benches and tests switch at the same time. This file has to follow, or it stops compiling.

I will route the simulator through the bench helper bench::use(sim) rather than the raw install. That keeps the client's lifetime in one place, the way the tests now use a scoped WithClient. Both calls will take bench::test_run() as their new leading argument. Here update_minbar's result is discarded. Another bench now reads a .succeeded field from it, so I don't need it here. The q.get_trading_dates call, the freopen to silence stdout and the timing window stay the same. The benchmark needs no new test. Still, it should build and report numbers comparable to before, because the check's work is unchanged.